Several main-window test files each set up the shown main window in their own way. They wait different lengths of time for its first medium check, and some skip that wait entirely. The setup should be the same everywhere, so that a slow first check no longer makes tests flaky or inconsistent.

In this file, Window builds a TQLForm, shows it and creates the progress form. It then waits up to 2000 ms for Timer2 to go inactive, because the first medium check runs 50 ms after the first show. Another file has its own Window that waits 5000 ms. A third file has an OpenWindow that waits 2000 ms. The disk-session tests only show the form, create the progress form and call waitFirstCheck. These copies drift apart, and a 2 s limit is probably tight on a loaded machine.

I'll move OpenWindow into the shared rig header next to MainWindowRig. It will take either a rig or a MainWindowEnvironment and use one 10000 ms timeout. Here, Window inherits from it and its constructors, and keeps waitForPassEnd and the checkbox helper, which read the inherited form. Elsewhere Window becomes an alias, and the disk tests bind a TQLForm& to window.form. The existing tests should still pass. The first check must have run before each test starts.